Listing checks run only when someone starts them by hand. Checks that have come due while the program was closed, or during a session, sit waiting until a user remembers them. The main window should run due listing checks on a schedule in the background once the database has loaded. It should offer the schedule's commands in its menus and show the run's progress on the status line. When a run finishes, the history and report views should refresh.

Right now the main dialog waits for the first database read, then turns on every widget in m_waitForDatabase, and nothing runs on its own after that. The status line is built in UpdateStatusLine from the base text plus an optional " — " note from ShowStatus. Listing checks come only from the commands the user picks. The scheduling logic belongs in its own commands object, created next to the other command groups in the header. That object takes the session, the messages, a callback that rebuilds the status line, and a callback that refreshes the history window and the report. The dialog then only has to connect it up.

Where to start it matters. Due checks read the database, so I start the schedule in the same callback that turns the commands back on, right after the database is in. Starting it in the constructor would run it before the data exists. Its commands go into the command table next to the listings commands. It also has to join MainWindowParts, which probably means the struct and the places that build it change together. For the status line, I add the schedule's Note() to the end of the text rather than sending progress through ShowStatus. That way a user note and scheduled progress do not overwrite each other.

Tests should check four things. No scheduled run starts before the database read finishes. A due check does run once it finishes, and its progress shows up on the status line. The history and report views refresh afterward. The schedule's menu commands are reachable.